Shaders with a `switch` statement cannot be translated today: the SPIR-V to DXBC step stops with an unsupported-instruction error. `discard` is also wrong inside loops and cases. The pixel should stop there, but execution goes on past the discard. Operands that negate or take the absolute value of a constant may be encoded in a form SM5 does not accept. Every read of a local variable also adds an extra move. I want `switch` (with shared labels and a default) translated correctly, discard to end the invocation, modified constants encoded correctly, and those redundant moves gone.

The translator tracks structured control flow with `loops_`, a stack of `LoopCtx` holding header, merge and continue targets. `EmitFrom` and `EmitArm` treat a branch to the top entry's merge as `break`, and a branch to its continue target or header as `continue`. Any terminator other than branch, conditional branch, kill or return falls through to "unsupported instruction", so `OpSwitch` always fails. On `OpKill`, the code emits a `discard` and returns from `EmitFrom`. In DXBC `discard` does not end execution, so the surrounding loop or whatever follows still runs.

A DXBC `break` leaves the innermost loop *or* switch, so a switch belongs on the same stack as loops. I'll add an `isLoop` flag to `LoopCtx` and push switch entries with no header or continue. `break` keeps matching `loops_.back().merge`. The `continue` checks instead look up the innermost real loop through a small `InnerLoop()` helper. Continuing from inside a switch means inlining the loop's continue block under the switch, and I won't attempt that, so it fails with a clear message. A branch to any merge further out than the top entry also fails, since it would need a multi-level exit. The unmerged conditional-branch path is only valid when the innermost construct is a loop, and it now checks for that.

`EmitSwitch` collects the (literal, target) pairs and emits them grouped by distinct target. Each group gets its consecutive `case` labels, plus `default` when it is the default target, then the arm body through `EmitFrom(target, merge)`. If the target is the merge itself, only the edge moves are emitted. A trailing `break` is added unless the arm already ends in break, ret or continue; `LastIsJump` tests that. I'll also emit `ret` right after `discard`, so a killed pixel neither loops on nor falls into the next case. The opcode table needs `case`, `default`, `switch` and `endswitch`.

For the moves, `Load` of a local variable materialises a move into a fresh vreg. I can't judge at load time whether the move is removable, because later stores aren't known yet. So I'll record the move's position in `copies_` and run `EliminateCopies` just before allocation. A move is dropped when its destination has exactly one def and the source vreg isn't redefined between the move and the last use. If a use sits inside a loop that starts after the move, the live range extends to that loop's end, because a store later in the body would clobber the value on the next iteration. Uses are rewritten through the move's swizzle, including relative-index operands. The code is then compacted, and `loopRanges_` is remapped so `Allocate` still sees correct loop bounds.

In `Encode`, SM5 immediates take no modifiers, so I'll fold `neg` and `abs` into the value. Integer ops (iadd, imad, imul, ineg, imax, imin) get two's-complement negation. Everything else gets the float sign bit masked or flipped. Probably the most-negative integer under `abs` stays unchanged, as it would on hardware.

The driver gains `--eliminate-dead-branches --merge-return` ahead of inlining, probably so early returns don't reach the translator as unstructured exits. It also gets a mode that keeps glslang's SSA output. The ops tests already run each mode through both pixel-shader builds. A test should cover:
- a switch with several labels sharing one arm, a default, and a case that branches straight to the merge;
- discard inside a loop, where the pixel must vanish;
- a negated constant operand on both integer and float ops;
- a local variable reassigned later in a loop body after an earlier read outside the loop, which must still see the earlier value.